Working on the desktop shell's pages today means rebuilding the program every time, because the pages always come from the embedded assets. During development, the window should load its pages from a local development server instead. The engine and the update check have to work correctly in that mode too. Normal builds should behave exactly as they do now.

Right now generate_context always points the window at the embedded assets, and the app's origin is just scheme plus host. The windowing layer is getting a dev_server_url field in AppConfig. When that field is set, the pages load from a loopback server, and the server's origin becomes the app's origin. An empty value leaves the mode off. So this file needs to fill dev_server_url from a small development module's server_url(). That module probably reads it from the build configuration, and for ordinary builds it returns empty.

Two things follow from that. First, the engine host's view of where pages come from can no longer be assumed. Next to test_hooks::adjust, I call development::adjust(host, app_->origin()) so the engine accepts the dev origin. Second, the page's check-updates command now needs the app handle, because spawn_check_updates takes one and runs over the app's dialogs. So I wrap it in a lambda capturing app, the same way spawn_install_update is already wrapped. A test should confirm that an empty URL keeps the original origin, and that a set URL makes the engine host and the origin agree.